The dashboard's pressure dials can show figures scaled by a full scale the device no longer holds. The full scale is re-read during a visit to the page, but when one of those re-reads goes unanswered (no reply, a reply cut short, another variable's reply, or one naming another command), the page keeps using the scale from an earlier answer. An actuator calibration may have replaced that scale since. I want any unanswered full-scale read to leave the dials empty at once, and keep them empty until the device answers again. A later answer should show the pressures again.

Today `RefreshAll` clears `m_PressureScaleRead` before calling `ReadPressureScale`, so a fresh showing of the page starts with no scale. Within a visit, though, `ReadPressureScale` only writes `m_PressureScale` and sets the flag when `ReadMiscLong69` answers. A lost reply on a later settings-tick read therefore leaves the flag true and the old float in place, and `showPressure` keeps scaling raw pressure words by it. The comment on the read even says this: a lost reply keeps the scale the visit was given. That is the wrong rule once a calibration can change the scale under us.

Rather than add another reset of the flag, I'll fold the float and the flag into one `std::optional<float>` that holds only the last read's answer. Then there is no state in which a stale scale survives, and the explicit reset in `RefreshAll` becomes redundant. `showPressure` tests the optional directly. Making the scale absent is not enough, though: the dials would still show their old figures until the next pressure read. So when the read fails I empty them straight away. I'll do that with a helper that blanks the same dials `ShowPressures` would fill.

The helper must leave dials that say Disabled alone. It returns when `PressureSensorFlag` equals zero, and it touches port 2 only when the flag is absent or `port2InUse()` holds. `PressureSensorFlag` is probably an optional here, and that should be checked. The header's `pressureScale()` accessor becomes optional too. The test should run each fault kind on the full-scale read and check several things: the scale reads as none, all three dials are empty right after the settings tick, and they stay empty after the pressures are answered. Once the scale is answered again it should read 60, the supply dial should show 55.00 again, and a second showing with the read unanswered should show nothing.